The test support mixes two different jobs under one name. It fakes the environment: the virtual clock and the screen size. It also plays the user: clicks, key presses, menu commands, closing a window, looking up the windows by kind, and resetting the windows. So a reader of a test cannot tell at a glance which calls act as the user and which set up the world. The user-input side should sit under a name of its own, and the clock and screen should stay where they are. Test behaviour and every expectation must stay exactly the same.

Today every test helper sits under `headless::`. That covers `now_ms` and `set_screen_size`, which describe the virtual machine the library runs on. It also covers `click`, `key`, `key_down`, `key_up`, `menu_command`, `close`, `find_window`, `reset` and the `kNextWait` default, which act as the person at the keyboard, or reach into the windows that person would see. The event-stream, run-menu, window and script tests all call both kinds side by side. A line like `headless::key(kGraphics, 'K', 'k', false, headless::now_ms() + 100)` uses one namespace for two unrelated ideas: what the user does, and when.

I want the scripted-input helpers under their own namespace, `scripted`, and the clock and screen left under `headless`. Then a call names its role. `scripted::menu_command(kGraphics, 8, 150)` is something the user does at a given virtual time. `headless::now_ms()` asks the environment what time it is. I thought about keeping one namespace and just adding comments. That doesn't help at the call sites, and those are where tests are read.

The split has to follow what each helper really does, not which file it happens to live in. `find_window` moves with the input side. Tests use it to reach the windows the user sees: to post raw `WM_CHAR`, `WM_KEYDOWN` or `WM_KILLFOCUS`, to check visibility and rectangles, or to `SetFocus` the console. `reset` moves too, because it is the display's reset of the windows that the window tests run in either order with `tevra_testing_reset`. `kNextWait` goes with `menu_command`, since it is only the default "deliver at the next wait" time for scripted input. `now_ms` and `set_screen_size` stay put. Some timestamps passed to scripted input still come from `headless::now_ms()`, so the two namespaces meet only through plain numbers. The signatures of the input helpers do not change, so every argument, including the optional time, works as before.

Beyond these test files, the helper header and its implementation have to be reorganised. Any other test that calls the input helpers needs the new prefix, or it will fail to build. That failure is actually useful: a missed call site is a compile error, not a silent change. I'll also check that nothing in the headless layer itself depends on the input helpers by their old qualified names. While in the script tests, I want to add a note to `PlaybackIsInputAndCostsNoVirtualTime`. It should say that a program showing every event it plays is busy and never idle, so no virtual time passes and the idle limit does not run out, however long the script. That is the kind of link between the two namespaces that a reader might otherwise miss.

No test expectation should change. The proof is that the whole suite compiles and passes with identical assertions. That covers the click at the origin mapping to `-kOriginX`/`kOriginY`, Quit and Halt while a periodic event is armed, and the window rectangles on a 1280×1024 screen. It also covers the recording file contents and the either-order resets. If any of these move, the split has changed behaviour, not just names.